The emulated kernel answers guests with the host's errno values and bounds paths with the host's PATH_MAX, so what a guest sees depends on the machine running it rather than on the kivos ABI. Every trap also builds a formatted trace line even when nobody wants trace records. Guests should get kivos error numbers and a fixed path limit, and tracing should cost little when records are off.

Today the handlers return -ENOSYS, -EBADF and the like from the host's cerrno, and sys_open reads its path with PATH_MAX - 1 from climits. Both come from the host, not from kivos/abi.h, which probably already defines the guest's numbers. I mean to switch every handler file to the KIVOS_ constants. I also want one kernel-wide path limit, a fixed 4095 bytes before the NUL, behind a static read_path helper, so that open and any other path-taking call read paths the same way. The handler table is declared as std::array<HandlerEntry, 29>, so adding a call means editing a count in two places. An unsized array whose size comes from its definition removes that, and dispatch's range-for still works on it.

trap currently formats the trap line and calls count_call with a name string on every call. I will move the line-building into a record member, called only when trace_.wants_records(). Counting will take the SyscallInfo pointer directly. Tests should pin down that an unknown number returns -KIVOS_ENOSYS, that a path over the limit fails, and that calls are still counted while records are off.